The threading comments on declarations use an inconsistent style. PassSkyboxReflections::setSkybox is documented as running on the "drawing thread", but it runs on the event thread under the editor lock. The comment should name the right thread and the lock in the same form as the rest of the headers, so callers know where the call may be made.

Today the comment on setSkybox opens with "[drawing thread, never during a composite]". Elsewhere the project's comments are settling on a fixed form. A leading bracket names the thread, for example event thread, host UI thread, audio thread or any thread. A second bracket names a lock that must be held, such as the editor lock, or another short tag, such as host entry or no alloc, no lock. Anything longer becomes a plain sentence. UIElement's input dispatch already reads "[event thread, editor lock]", and the skybox is replaced from the same context. So I rewrite the tag as "[event thread] [editor lock]" and turn "never during a composite" into a sentence, because that is a condition, not a thread or a lock.

The meaning of the call does not change. The image still becomes level 0 of a new pyramid with at most 12 box-filtered levels below it, it still replaces any previous pyramid, and a null image still removes the skybox. The comment below it on the depth-map read keeps its wording. No behaviour moves, so no test applies. The only thing to check is that the thread named matches the callers of setSkybox.